On the home screen's unit practice, a unit whose paper-table count reads as 0 always answers a start with "本单元没有题目！" under "单元练习", whatever filter is chosen. With the learned or not-learned filter, the candidate should get the same answer as any filtered start that finds nothing: "您本部分没有已学题！" or "您本部分没有未学题！", under "章节练习". The whole-unit message should stay for whole-unit starts only. A damaged bank must still be reported as damaged under every filter. The tests should cover every refused start, and which list page's button face is shown.

Right now `FrmFengmian::startUnit` takes the row for `CurUnit` from `m_units`, or an empty `home::UnitRow` when the index is out of range. It then rejects any row with `count <= 0` using the "本单元没有题目！" box, before it even looks at `UnitFilter`. So a zero-count unit with the learned filter (button 38) or the not-learned filter (button 39) is refused with the whole-unit wording. The filtered path is never reached, and that path is the one that reports "您本部分没有已学题！" or "您本部分没有未学题！" under "章节练习".

The fix is to move the `row.count <= 0` check inside the `UnitFilter == 0` branch. That is the only case where the count alone decides anything: a whole-unit practice of no questions would open empty. For the filters, a count of 0 just means the filter leaves nothing, and the filtered path already has to handle that for units with questions, for example when every question is learned. I could add a third message for "filtered and empty", but the candidate does not care why the part is empty. The filtered path's wording is already the answer for that, so I reuse it. The damaged-bank handling stays where it is. An unreadable count still has to beat any filter, and the test expects it under "单元练习" for filters 37, 38 and 39 alike, so that check probably runs before this point. I'll confirm that.

I'll widen the existing test into `AStartThatCannotBeMadeIsToldWhy`, so it covers every refused start and not only the damaged-bank ones. Each case now carries:
- the stored progress for unit 0, written to `ksFile(filenum::kUnitProgress)`;
- the unit button pressed, 49 for no unit or 50 for unit 0;
- the filter;
- the expected title and prompt.

The "no unit chosen" case checks the prompt that names the bank's unit count, which is read from `PaperTable::read(table).unitCount`, so the text isn't hard-coded. To check the filters on a unit with questions, I write `n0` flags for unit 0: all 'T' for the not-learned filter and all 'F' for the learned one.

Then there are three zero-count cases, one per filter. The whole-unit one keeps "本单元没有题目！"; the two filtered ones expect the chapter messages. The two filtered ones are the cases that fail today.

The selection step needs care. I press the requested button only if it is enabled, and then assert `CurUnit == select - 50`, so 49 means -1. The progress file is rewritten for every case, with an empty line when the case sets no flags, so one case's progress cannot leak into the next.

In `UnitPageFiltersListPagesAndBars` I'll also pin the list-page faces. At first button 47 shows "l20086" and 48 shows "l20046". Pressing 48 swaps them, and pressing 47 swaps them back. That check is cheap, and it guards the page highlight alongside the unit-list filtering the test already checks.

Edge cases to keep in mind are a `CurUnit` beyond `m_units`, which falls back to the empty row, and a table with no units at all. Both still need to come out as a damaged bank, or as "no unit chosen", and never as an empty practice. Every case also asserts that nothing starts, and that each refusal gives exactly one box with the right title and prompt.